The link host's socket accepts only toolbar commands, so a script can open a form but cannot go further: it cannot choose a row in a list or press a button. Scripts should be able to drive a form that is shown. Every request should get a clear reason when it cannot be done. Because the host runs without a terminal, its message boxes should also be written to standard error so the text can be kept.

Today the socket handler reads a line, passes it to ParseRequest, and maps the resulting macro with CommandFromMacro. It writes "ok" or "error unknown command" and then queues host.Handle on a zero-length timer, so the answer goes out before a slow form opens. That accepts commands only. I want a request that carries a kind: a command, a press on a button, or a select of a list row, each naming a form and a control. ParseHostRequest parses it strictly, rejecting extra fields, doubled spaces, odd characters, a row of 0 or below, oversized rows and overlong names. Putting the drive logic in CLinkHost::Drive, and not in main's lambda, lets a test reach it directly. Drive returns the refusal reason, or an empty string when the request is under way, and main wraps that as "ok" or "error <reason>".

Requests may reach only a form that is visible, found by objectName, and only a control that is visible on it and enabled. Type mismatches get their own messages, and so does a row past the end. Presses are deferred with QTimer::singleShot because a button may open a modal message box, and the answer has to go first. The command path keeps the same deferral. A select sets the current item and emits itemClicked, the same as a user click. I subclass QtPrompter so each message also goes to stderr. The test should walk frmConnect: each refusal, then a select, a connect and OK, ending connected to the chosen address.